Opening a large text or RTF file, or pasting a large block of text into the upper area, blocks the window with no feedback and no way out. Today the area is rebuilt in place, so the user cannot tell how far along it is and cannot stop it. We want these long operations to show progress and offer Cancel. A cancelled open or paste must leave the area exactly as it was: same text, same formatting, same selection, and the same undo history. Keyboard and drag-and-drop pastes should behave the same as the menu's Paste.

Today setText() clears the area's own document, turns off undo, and inserts the whole text in one edit block through rtf::insertExactText. loadRichText() reports failure through a bool and a QString out-parameter, and replaceSelection() inserts in one go. None of these can report progress, and because setText() edits the live document, stopping halfway would leave a half-built area with its undo history already gone.

My plan is to build the new content in a separate QTextDocument, fill it in pieces of roughly kPiece characters, and call a Progress callback after each piece. If the callback returns false, I drop the document and the area stays untouched. If it finishes, a private adopt() swaps the new document in, so the old content stays visible until the new one is whole. A test can then check that the document pointer itself is unchanged after a cancel. The piece boundaries need care. pieceEnd() prefers to cut after a line break, space or tab. It must never split a CR LF or a surrogate pair. Where a long unbroken run is cut, its soft breaks restart, but the text itself comes out the same. loadRichText() becomes Result<bool>, so that a stop (false) is kept apart from a real read failure. Its callers, including any that passed a QString pointer, still need updating.

replaceSelection() has to work on the live document, so on cancel it must undo its own partial edit. The content, selection and undo stack then return to what they were, though a pending Redo is lost. The area's own keyboard and drag-and-drop pastes go through a PasteRunner the window installs, so they share the window's progress dialog. The window wraps LoadProgress start() and finish() around each paste, and OpenTextFile takes the LoadProgress service.

Tests should cancel an open at the first report and at the last report, and for RTF also while reading and once read. After each cancel, check that the document object, the text, the undo availability and the file field are unchanged, that no message was shown, and that finish() ran exactly once. A full, uncancelled open should end with a report where done equals total.